When an archive install fails because its registry record cannot be written, for example because the key name is longer than the registry accepts, the rollback removes the installed files. It still leaves an empty Software\Karvel\InstalledComponents key behind. A failed install should leave no trace in the registry.

Today, Rollback in TFromArchiveInstall removes the record only when FWasRecorded is false and InstalledRecordExists reports a record under the component's registry key. When writing the record fails part-way, the parent family key has probably already been created, but the record itself does not exist. The existence check is then false and nothing is removed. The files are taken back, but the empty InstalledComponents key stays.

I add an else branch for the not-recorded case that removes the InstalledComponents key only when it is empty. An unconditional delete would destroy other components' records. Reusing DeleteRegistryRecord would be wrong because there is no record to delete. The case where the key already held other entries before the install must stay untouched, and the emptiness check probably covers it, but I still need to look at that helper. The test loads an application whose RegistryKey is 300 characters long. It asserts the family key is absent beforehand, that Install fails, that the install directory is gone, and that the family key is still absent afterward.